The unit tests for list input, the text codec and bounded file reads are spread over many small cases. Several of them check the same rule twice or repeat a neighbouring assertion with a slightly different value. This makes the files slow to read and awkward to keep up to date, and the language, records and sound tests have the same problem. I want each behaviour pinned once, in a test whose name states the rule it checks. That means fewer and denser cases that still cover the boundaries and the failure modes that matter.

Right now the list-input tests are split across four cases. The first covers number parsing, the second covers rejected fields and the narrowing `ParseListNumberAs`, the third follows `ListReader` through a mixed buffer and then a second buffer ending in "100,", and the fourth covers `FormatListNumber`. The codec has three cases for Windows-1251 and strict UTF-8, plus one for `DecodeTextFile`. Many of the assertions differ only slightly. " 2 " next to "-5 " and "  42" adds little. So does `FormatListNumber(0)` next to 1250 and -5, and `ParseListNumberAs<int32_t>` at its minimum next to the overflow one step above its maximum. Having both int64 extremes accepted and both just-outside values rejected doubles the check without testing a new code path. I am keeping one side of each: the int64 minimum is accepted, "9223372036854775808" is rejected, and the 100000-digit field guards against overflow by sheer length.

I am folding parsing, rejection and formatting into one test named for the rule: numbers end at a blank, a comma or the line end, and never overflow. Rejected fields stay in a loop, with the streamed field cut to 30 characters, so a failure on the huge input prints something readable. The uint8 bounds at 255 and 256 and the rejection of "-1" stay, because they are the only checks on narrowing to an unsigned type.

For the reader, I am appending "\r\n100," to the end of the main buffer instead of building a second `ListReader`. The trailing-comma behaviour is unchanged: after 100 the reader is not yet at its end, `ReadLine` returns "", and then `AtEnd` is true and `ReadNumber` fails. The first four reads go in a small loop. Its comment keeps the point that the 0 ended at a blank, so "0 128" is passed over. I am dropping the "7" line because it shows nothing the 502 and 6 lines do not already show. The bad "x, 5" line still has to consume its 5, and its comment says so.

In the codec I am merging the round trip with the question-mark cases. Asserting `IsValidUtf8` on the intermediate string is no longer needed, because `Utf8ToCp1251(Cp1251ToUtf8(all)) == all` already fails if the output is garbled. I am joining the overlong slash and the cut-off lead byte into "\xC0\xAF.\xC3" → "??.?". That one input keeps both failure kinds, in order, with a plain byte between them. The strict UTF-8 checks move into the test about decoding text files, since that is where the validity decision matters. There they run as a loop over the overlong, surrogate, above-U+10FFFF, truncated and lone-continuation inputs. The byte-order-mark comment becomes a trailing remark.

A few smaller trims are also judgement calls. I am dropping the `LineReader` case for a lone "\n", since the main sequence already covers an empty line and an empty input. I am dropping the unbounded `ReadFileBytes` call, because the bounded read, the missing file, the folder and the FIFO are the cases the test name promises. The file-level `using testing::ScratchFolder` and `using testing::WriteFile` go, and the one place that needs them qualifies the names with `testing::`.

The same consolidation applies to the language, records and sound test files. Their helpers get shorter names (`Filled`, `Sample`, `Head`), and the separate cases for missing, empty and "inside" languages become one loop. After this, every remaining assertion should still fail for a real regression: in parsing bounds, in reader line-skipping, in code-page mapping, in UTF-8 strictness or in file-read limits.